Two printers keep their own private copy of the same helper. One prints address plans and plan matches, the other prints the settings-restore table. The helper turns tabs and line ends into blanks and makes text terminal-safe, so that a module name, MAC, or file text cannot split a tab-separated line. Having two copies means a fix to one can miss the other, and any new printer would have to copy it a third time. The behaviour should live once, beside the other terminal-safety routines, and every printer should use it.

Today the address-plan printer and the settings-restore printer each have an anonymous-namespace `Flat`. It copies the text, replaces '\t', '\n' and '\r' with spaces, then passes the result through `TerminalSafe`. The two bodies are identical. The duplication is the problem, not the behaviour. `Flat` is a column helper layered over `TerminalSafe`, so it belongs in the same unit that declares `TerminalSafe` and `JsonTerminalSafe`.

I'll add `TerminalColumn(std::string_view)` there. It gets a header comment saying it produces one column of a tab-separated line. The body stays the same as `Flat`, except it builds its copy from a string_view, and existing `std::string` arguments convert to that implicitly. I'm not folding the blanking into `TerminalSafe` itself. Other callers probably rely on it leaving tabs and newlines to its own escaping, and JSON output goes through `JsonTerminalSafe` anyway, which this work doesn't touch. Then each file drops its local `Flat`, and every call becomes `TerminalColumn`. That covers the name, MAC, note, old and new text, and problem text here, plus the backup header and field values in the restore printer. Fields that are not wrapped today stay unwrapped: `FormatIp`, `newIp`, the line number and `f.field`. Only the helper's name, parameter type and location change. Separately, the two bench mains repeat the same admin/admin login-queue loop, and that loop can move into a shared `bench::QueueLogins` in the same pass.

A test should call `TerminalColumn` directly. A tab, LF or CR must each come out as a single space, so the column count of a line is preserved. An ESC or a bidirectional control must still come out escaped, as `TerminalSafe` does. Printable UTF-8 must pass through unchanged. Empty input should give empty output.